Preview windows opened for files that cannot be edited have no application menus. Only Open and Close work there, through their own ad-hoc shortcuts. Settings (Ctrl+,) and Quit (Ctrl+Q) are missing, and so is the assistant panel's settings button. A preview window should offer the same menus and shortcuts as every other window.

Right now the PreviewWindowController constructor makes two QShortcuts on its QMainWindow. QKeySequence::Open goes to PreviewContentView::openNewDocument and QKeySequence::Close goes to QWidget::close. Every other shortcut is missing because the preview window never gets the shell's menus. I'll have ShellFileOpenTargets::openPreview take the controller that PreviewWindowController::open returns and call installMenus on its window. Those menus probably bring their own Open and Close actions. If I leave the local shortcuts in place, Ctrl+O and Ctrl+W would each be bound twice in the same window, and Qt treats that as ambiguous and fires neither. So the local shortcuts, and their QShortcut and QKeySequence includes, have to go.

That makes the controller rely on whoever opens it to install the menus. That is acceptable because openPreview is the path the shell uses. The Open dialog in openNewDocument is worth bringing in line with the other file dialogs, parented to window() and sized to columns. A test should open an unreadable presentation and check three things: the Quit action carries Ctrl+Q; Ctrl+, and the assistant's settings button both open SettingsView; Ctrl+W closes the preview.